Configuring how the test fault server answers a C-STORE takes two settings: a reply kind and a status. The status is ignored when the server is set never to answer, which reads awkwardly in tests. A single status setting that can also mean "never answered" would make test setups shorter and clearer.

Right now FaultScp keeps a StoreReply enum (Status or NeverAnswer) plus a quint16 m_storeStatus. The C-STORE handler switches on the enum: NeverAnswer waits for stop and returns EC_IllegalCall, and Status sends the stored status. Tests may call setStoreReply with both values, even where the status has no effect, as in the "never answered" scenario. I'll fold this into one int m_storeStatus that defaults to 0x0000 and treat a negative value as "never answer". I'll replace setStoreReply with an inline setStoreStatus and drop the enum. A sentinel is simpler than keeping the enum, since the two fields were never independent.

The handler checks m_storeStatus < 0, and otherwise casts to Uint16 for sendSTOREResponse. Because the field is an int, values above 0xFFFF would be cut down by the cast, and the test code has to keep to valid statuses. I'll move the callers in the worklist exchange and server-fault tests over to the new setter. Those tests then still pin down both paths: the 0x0112 status reply, and the connection that never answers when the setting is -1.